Exporting records to a file overwrites the destination in place. If the export fails part-way, for example because the disk fills up, a partial file is left behind and any earlier file of that name is already destroyed. A failed export should leave nothing new behind and keep the old file exactly as it was. A successful export should replace it in one step. We also need a way in tests to make a chosen write fail, or to stop the process just before it, so this all-or-nothing behaviour can be checked the way a crash or power cut would test it.

`write_export_file` opens its target with `File::open` in create mode and streams chunks through `write_at` at a running offset. Create mode wipes the old contents at once, so any error in `export_records` or a short disk leaves a truncated file behind. We already have `write_file_atomically`, which writes a temporary file in the same folder, fsyncs it and renames it over the target. But it takes the whole byte string, and exports are flushed in chunks of `kWriteChunk` precisely so they do not have to be held in memory.

So I am lifting the body of `write_file_atomically` into a streaming `ReplacementFile`. The constructor does the name and folder checks, creates the uniquely named temporary file with `O_EXCL` (pid plus an attempt number, retried on `EEXIST`), and copies the old file's permission bits. `write` appends, and `commit` should fsync, close and rename. The destructor closes the file and, without a commit, unlinks the temporary file. That way an exception unwinding out of `export_records` cleans up with no try/catch at the call site. `write_file_atomically` can probably become a thin wrapper over it. I am also adding `File::sync` and a helper to sync the folder entry, because a rename is not durable until its folder is synced.

For testing, `FileFaults` gets a counter of write calls. Writes in `write_all` and `File::truncate` both count. One chosen call number fails with 61, the disk-full error, before it writes anything, and an optional `before_write` hook runs first with each number so a test can end the process there. Tests should fail the export at every write number in turn and check two things each time: the old file is byte-identical, and no `.tmp` file remains. With no fault, the new contents should appear whole.